Two inactivity tests in MainFrameTest are flaky. In pulsarYArrastrarRearman, the "soltar" case releases the mouse at a different point from where the drag left the pointer, so the gesture is inconsistent. In continuarRearma, the timing windows are so short that on a slow or loaded machine the warning can close, or the next one can appear, before the assertions run. I want both tests to be deterministic while still checking the same rearming behaviour.

In pulsarYArrastrarRearman, the "arrastrar" gesture moves the pointer to (80, 60) with the button held, but "soltar" releases at (50, 50). The release is meant to end that same drag, so it should happen where the pointer already is. A release at another spot jumps the position, which may not count as the activity we mean to test. I'll release at (80, 60).

In continuarRearma the durations are 300ms for the warning and 1500ms for the close, with Testigo watchers built from the same values. 300ms leaves little room between clicking botonContinuar and the next warning. QTRY_VERIFY(!aviso(v.nav)) can then see the next dialog before the first one is gone, or miss the gap entirely. I'll raise the durations to 1000ms and 3000ms and keep the watchers in step with them. Instead of asking aviso(v.nav) whether "a" warning is showing, I'll hold the first dialog in a QPointer<InactivityWarningDialog>. I'll click its button and wait for that pointer to go null. That checks that this specific dialog closed, even if a later one appears. The rest of the test should still confirm cantidadRutas() returns 1, that siguienteAviso runs out, and that no warning was seen in that window. So the next warning comes only after a full delay.